The pending switch-off tests build the record's UTC timestamp in a way that only newer Qt releases accept, so the suite may not compile on the Qt versions we still have to support. The file also drifts from the project's clang-format style. It should build everywhere we build and pass the formatter cleanly.

The record() helper sets since with a QDateTime built from a date, a time and QTimeZone::UTC. As far as I know, that constant only exists in more recent Qt 6 releases, so on an older Qt this test file probably fails to compile before a single test runs. Qt::UTC, the long-standing Qt::TimeSpec value, says the same thing, 12:30:05 on 8 December 2026 in UTC, and that constructor exists in every Qt we target. I would rather not add a version check or a conditional just for a test timestamp. The value the tests compare stays the same, so the PendingMatch rows and the StoreRig save and load cases should behave exactly as before.

While I'm in the file I want it to match what clang-format produces. That means two spaces before the trailing comment on the "plugged in again" row, so it lines up with its neighbours, and no blank line before the closing brace of the last StoreRig test. Other files in the project need the same formatter pass. Beyond that, all I need to confirm is that the file builds on the oldest Qt we support and that the formatter leaves it unchanged.